Leaving bypass still produces an audible step. The chain restarts from the delayed dry input, but the output does not move smoothly from what bypass was passing through to the fully processed sound. The switch should be a clean crossfade from dry to processed, with no click.

Today `resumeFromDryInput` copies the last frame held by `bypassDelay` into a local array and hands it to `engine.restart`, which fades from those inputs into the processed signal. It then clears the post-chain filters, and `processPost` runs on everything after that. The engine's fade happens before the post chain, so the post stage probably still changes the signal at once on the first resumed block. I want a second fade at the very end of `processBlock`, after `processPost`, that goes from the same dry samples into the final output over `latencySamples`. That fade reads the dry frame across the following samples, possibly over several blocks. So the frame has to live in a member, `dryAtResume`, and not a local that dies when the call returns.

Both consumers should see identical values. I'll apply `inRangeOrSilence` once in the processor and let `VoiceEngine::restart` simply copy, and I'll update its comment so it expects in-range input. `prepareToPlay` must stop any fade in progress. I also need to check how the fade behaves with blocks shorter than the latency and with mono buffers. A test should pin down four things: the first resumed sample equals the delayed dry input, the output stays continuous, it matches pure processing after the fade, and non-finite input fades from silence.